The backslash-to-forward-slash path conversion is written out by hand in many places across the codebase, each with its own copy of the loop. We want a single shared helper for this normalisation. Then every caller converts paths the same way, and future fixes land once.

In this file, WithSlashes already lives in the anonymous namespace: it copies the path and replaces every '\\' with '/'. Other places repeat the same job. The icon code carries its own identical WithSlashes. TTextEx::SetFileName, TFileOperationFile::SetAlias, TCustomFile::SetName, GetVolumeInfoText and GetFileVersion each call std::replace inline. TagFilePath, TCustomProject::SetFolder and ResolveScriptFileName use char loops. These copies behave the same, but they can drift apart. The simplest fix is to take this file's version out of the anonymous namespace and declare it in core/foundation/paths.h, next to GetApplicationFileName. I don't add a new header, since paths.h is where path helpers already belong.

The body stays as it is, so nothing else in this file changes. Each caller includes paths.h and swaps its loop for a call. The icon file's local copy has to go, or it will clash with the public declaration. It takes string_view, so passing TrimBlanks(path) straight in works. A test should pin down that mixed separators come out with only '/' and that an empty string stays empty.